The mount-watching app ends on SIGTERM or SIGINT through its own signal code. It blocks both signals on the main thread, opens a signalfd and quits the Qt application when that descriptor turns readable. The descriptor is never read, the blocked mask stays on every thread started afterwards, and the code duplicates the stop-signal helper the process layer already has. I want this app to use the same shared stop-signal handling, delivered on the main queue, so that either signal still ends the event loop cleanly.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before anything else runs. It then creates a nonblocking signalfd and, just before app.exec, attaches an FdSource on the main queue that calls Application::quit. The callback never reads the signal off the descriptor, so the fd stays readable. Because of the early block, every thread started afterwards, and probably any child the app launches, inherits a mask with both signals blocked. On top of that, StopSignals already exists in the process layer, but it only knows how to stop a RunLoop through its own pipe. So this binary cannot reuse it and carries its own copy.

I would rather make StopSignals general than keep patching the local copy. Its constructor should take a queue and a handler that receives the signal number. It installs sigaction handlers that record the signal in an atomic bitmask and wake a Waker. An FdSource on the given queue drains the waker and calls the handler once for each pending signal. The existing RunLoop constructor then becomes a thin delegate onto the global queue. Main builds StopSignals right after Application, because from that point the main queue runs on the event loop, and the handler calls quit. The destructor restores the old handlers, waits out any handler still running, and cancels the source. That removes the explicit cancel and close calls.

One ordering change needs a look: the handler now stays installed until main's scope ends, after mounts.shutdown, where before it was cancelled first. A late quit there should do no harm. Tests should check three things: the handler runs on the supplied queue with the right signal number, signals that arrive together each reach it, and sending SIGTERM makes app.exec return.